The protocol hook reaches the rest of the plugin through a process-wide table of loose callbacks, every one tied to the single global plugin. Nothing can bind the hook to a particular plugin context, and the image exchange keeps its request and pending state out of sight. So the fuzzer can only stub the image calls, and the image test has to hand-copy the hook's own dispatch. The hook's production services should run over one given plugin context, with that context's image tables. Tests and the fuzzer should be able to replace any single service and keep the real rest.

At present `ProductionHookEdges()` builds a `gg::HookEdges` value once, in a function-local static, and hands out a reference to it. Most members are lambdas that call `ThePlugin()` on every use. `clearUsers`, `setUser` and `removeUser` go to its `users`, `setOwnUin` stores into `ownUin`, and `settings` copies out `settings`. `inetAddr` and `localHostAddresses` point at the platform functions, and the image lambdas pass `dataPath` and `ProcessHost()` along to the `images::` functions. `RequestImage` and `AnswerImageRequest` get no table of outstanding requests at all, and `ReceiveImagePart` is handed the raw reply span.

The trouble is the shape, not what any one call does. A copy of the edge table can only be edited member by member, so the fuzzer takes the production table and overwrites six of its lambdas. Three of those are image stubs that merely add to a sink, which means the real image exchange never runs under the fuzzer. The image exchange test cannot use the dispatch at all. It rebuilds it in `PlayHook`, reading the message class and option offsets by hand, and that copy can drift from the real parser. And because everything resolves through `ThePlugin()`, two sides of an image exchange cannot each have their own state in one process.

I am turning the services into an interface with virtual methods. The protocol side will declare it, and the hook dispatch will probably need adjusting to take it in place of the edge struct; that still needs a look. The production implementation is a class holding a `Plugin&`, with one method per former edge, each doing what its lambda did but through `plugin_` rather than `ThePlugin()`. I am keeping the class non-final and the reference protected, so a subclass can override, say, `LocalHostAddresses` and `StartOutgoing` and call up to the base for `ReceiveImagePart`. Another route would be to keep the struct of functions and add a context pointer. That still leaves piecemeal replacement with no way to reach the base behaviour, and it still leaves a static shared by everything.

The image calls now take their tables explicitly. `RequestImage` gets `plugin_.requestedImages`, `AnswerImageRequest` gets `plugin_.pendingImages`, and `ReceiveImagePart` gets `requestedImages` together with `dataPath`. It also takes a decoded `gg::ImageReplyPart` instead of a raw span, so decoding the reply moves to the caller's side. The signatures in the image exchange module, and the fields on `Plugin`, have to match. Whoever installs the hook at startup has to build a `ProductionHook` over the real plugin and keep it alive for as long as the hook is installed. I still need to check that call site.

Edge cases. `CurrentSettings` returns `Settings` by value, a copy as before, so the hook never holds a reference into live settings. `ownUin` still goes through an atomic `store`. `SendRawPacket` and the image show/request/answer calls still use `ProcessHost()` instead of a host carried by the context. That is unchanged for now, and it is why a test side supplies its own `HostServices`. A `ReceiveImagePart` that returns false must not lead to the image being shown. The dispatch decides that, and it needs checking.

For tests, the image exchange test should give each side its own implementation of the interface with its own pending and requested tables. It should run real dispatch in both directions and fail through `Unexpected` if any non-image service is touched. The fuzzer should use the real exchange with a temporary cache directory. It should check that every reply part's name and data lie inside the dispatched packet, and fake only the machine's addresses and outgoing connections.